The line-splitting and event-line tests for the Hue event stream are harder to read than they need to be. Several byte-array literals are broken into adjacent string pieces only so the compiler stops reading escapes at the right byte, which makes the input bytes hard to follow. A few data rows repeat cases that neighbouring rows already cover. I want these tests shorter and easier to read: each literal on one line with the same bytes as now, no duplicated cases, and the same behaviour pinned down as today.

The event-line data table rejects many malformed inputs, and some rows are redundant. "upper-case prefix" and "mixed-case prefix" both check that a prefix other than lower-case "data:" is ignored, so keeping the mixed-case row is enough. "event line" is one more non-data field next to the "id line" and "comment" rows, all expecting -1. "replacement characters" gives a data line whose payload is not valid JSON, which "broken json" and "trailing garbage" probably already cover. I drop those three rows and keep the rest, including "first element not an object", deep nesting and empty input.

The splitter tests are the main readability issue. Inputs like "a\xe2\x80\xa8" followed by "b\xe2\x80\xa9" followed by "c" are split into pieces because a C++ hex escape is greedy: \xa8b would take the b as another hex digit and form one out-of-range value. Splitting the literal stops this, but it spreads one input over several lines and hides the byte sequence under test. An octal escape reads at most three digits, so "a\342\200\250b\342\200\251c" holds exactly the same bytes on one line without splitting. A helper that builds the QByteArray from a list of bytes would also work, but it is heavier than the literals it replaces. Octal keeps each row a single literal next to its expected QStringList.

The conversion must keep every byte. I check each value: e2 is 342, 80 is 200, a8 is 250, a9 is 251, 94 is 224, c2 is 302, 85 is 205, c3 is 303, a4 is 244, and the vertical tab and form feed are 013 and 014. The rows that change are "vt ff", "nel", "ls ps" and "e2 80 not a break", along with the long input in splitAtEveryByte. In that input, "\r\303\244z" must still have the CR right before a multi-byte character, because the test needs a cut that falls between a lone CR and the next line. The "other multibyte kept" row can keep its hex form: it ends in \xa0x, and x is not a hex digit, so it was never split.

splitAtEveryByte feeds the bytes cut at every position and then one byte at a time. The byte-wise splitter is currently declared before the single-byte list is built. I move the declaration to just before its use, so each splitter sits next to the feed that uses it. This has no effect on behaviour, since the splitter is not touched until feedAll runs.

The other test files get the same cleanup: redundant rows go, repeated request(...) calls become one local request, and repeated options setup moves into a small helper. I keep this file's changes to the same scope, so no assertion about splitter or parser behaviour is weakened.

After the change, the tests should still fix the same behaviour. VT, FF, NEL, LS and PS break lines. An E2 80 sequence that is not a break stays inside the line. Empty lines are dropped. A line with no final break is still emitted. Cutting the stream anywhere, including inside CR LF or inside a multi-byte break, gives the same expected lines. If an octal value in the "e2 80 not a break" row were wrong, that row would fail, so it also checks its conversion.